Reading a problem file that gives route minimums or capacities for a very large number of cells is slow. Recording, for duplicate detection, which line set each route takes a large share of the read time. Reading such files should be fast, and a route given twice must still be reported with the line that first set it.

Today ConditionsReading keeps minimumLines_ and capacityLines_ as std::map from route cell to the line that set it. TakeRoute looks the cell up on every route line and then inserts it. With on the order of a tenth of a million route lines, that tree of nodes is a third of reading. The only thing the lookup is needed for on the common path is "was this set already?". The line number matters only for the error message when a route repeats.

So I want a per-cell bit vector, sized to rows times cols on first use, to answer that question. Next to it I keep a plain list of (cell, line) pairs in read order, stored in the existing LargeVector so it sits on huge pages. Find returns nullptr when the bit is clear, which includes before any route has been added. It scans the list only when a duplicate is actually found. That scan is linear, but it happens once per error, since the read stops there.

I considered a hash map, but a bit vector is cheaper and fits the dense cell indices. TakeRoute switches to Find/Add and passes the cell count. The map include goes, and large_buffers.h comes in.

Tests should pin down two things. A repeated minimum or capacity must still report the original line number. The minimum and capacity records must stay independent of each other.